Every nearest-colour lookup for a collection reads all of its CIELAB values again, even though the collection's file has not changed. These values should be read once and reused while the file stays the same. They should be read fresh only after the file is modified, so repeated lookups stay fast and never use stale data.

Today the registry file enumerates collections and hands out connections. Callers such as nearChip and nearestChips receive a plain vector of LabEntry, and nothing can tell whether a kept copy still matches the file. To cache values per collection, I need a key that changes whenever the file's state changes. So I am adding collectionFileStamp. Using the UUID alone would never invalidate. A stamp built from the UUID, the absolute path, the size and the modification time in milliseconds since epoch catches replacement, growth and rewrites. It returns an empty string when the collection is not in the registry, so an unknown collection gets no stale values.

The new function needs QDateTime. Its declaration and comment go into the header. The cache itself, probably ChipLabValues::of, will compare stamps and reload when they differ. A test should pin down three things: the cached object is reused while the file is untouched, a different object comes back after the file's modification time changes, and an unknown UUID yields empty values.